In a row visit, text columns are decoded together with bytes, empty cells and narrow numbers through the generic per-step decoder. Texts are common, so they should be decoded as their own family. The first failure reported for a row must stay the same as in plan order.

Today RowPlan splits a row visit into three families: the classified numbers, the numbers kept as bits, and other_columns, which gathers everything else. Texts end up in other_columns and go through decode_cells, which handles each column by its step. Each family is walked in plan order. I want texts in their own vector, text_columns, filled in split_row_families when decode_kind is DecodeKind::Text. The row visit then loops over it, calling detail::decode_text directly, before it passes the remaining columns to decode_cells. The shared RowValueWriter is built once and used for both.

The concern is the order of errors. Decoding texts ahead of bytes, empty cells and narrow numbers could change which failure surfaces first. That holds only if texts are the only columns that can fail, and I will state this in the comment. If it holds, the first failing text, taken in plan order, is the first failure overall.

The plan tests should then pin down three things:
- a Text column lands in text_columns and not in other_columns;
- in the narrow-cell case, the two texts form the text family and other_columns is empty;
- the text family keeps plan order, with index 1 first.

Any other code that reads other_columns probably also needs a look.